In meetings longer than an hour, tasks found by the live task extraction often get the wrong time. The model tends to write only the minutes and seconds of a line past the hour, and sometimes it gives the time of a context line rather than a line in the chunk it was asked about. Either way the task points to a moment when it was not said. A later run that declines that stretch can then mistake the task for one from somewhere else. Each found task's time should land inside the stretch its chunk covers, or stay blank.

Today the chunk callback in `taskExtractionJob` appends the model's items to `run->found` exactly as they come and sets `run->linesDone`. Each item's `time` is whatever string the model wrote. The transcript lines read "[h:mm:ss]" once past the hour, but a model asked for "mm:ss" can drop the hour, and it can also quote the stamp of one of the `contextLines` lines placed in front of the chunk. Nothing in the run checks that time against the chunk it came from. Because `noteDeclined` keeps declined stretches as time spans, a task with a misplaced time could probably be matched to the wrong stretch by a later run.

The run is the right place to fix this. The extractor only sees strings, but `TaskRun` knows `scanning`, the sentences with their real starts, and how many context lines come first. So the callback has to say where its chunk begins, not only where it ends. I am widening `ChunkDone` to carry the first line's position as well as `linesDone`, and the extractor must pass it. From those two positions I get the range of sentences to scan, with the context lines subtracted and the result clamped to `scanning.size()`. `noteDeclined` already does the same arithmetic, so I am pulling it into one helper that both use. One difference follows: when a skip's first line lies inside the context lines, its end now excludes them as well. That fits "context lines hold none".

Within that range I take the earliest and the latest floored start, which are whole seconds as the line heads show them. I read each item's time with the new `TaskExtractor::secondsWithin`. It keeps a time that already falls in the stretch. Otherwise it adds the fewest whole hours that bring it into the stretch, and if none do it gives nothing. I rejected simply trusting a time that parses. A context line's time lies before the stretch, and adding hours only moves it later, so it lands inside only when some whole number of hours after it falls within the stretch. Otherwise such times come out blank instead of misplacing the task. A read time is rewritten through `clock`, so stored times take one form whatever the model wrote.

There are edge cases to cover. If no sentence in the range has a start, there is no span and every time blanks. An empty or malformed time also blanks, because `seconds` rejects it. I also update the schema's "time" description so the model copies the bracket's contents, hour included.

Tests should pin down several things. A minutes-only time in a chunk past the hour should come back with the hour. A context line's time and a time outside the chunk should come back empty. A time already inside the stretch should keep its value. Declined spans should still be computed correctly through the shared helper. The existing extractor tests need the extra callback parameter.